In the chart view, colour selection does nothing: the select panel always reports failure and its cancel action is ignored. Colour search only works if someone supplies an outside callback. Both should open a real colour search dialog, and every modal dialog should be one that tests can intercept.

Today runModal copies the installed runner into a local on every call, even when none is set, and then falls back to dialog.exec(). setModalRunner swaps the new runner in with std::exchange. The copy matters because a runner may install a different runner while it is running, and that must not destroy the one in use. I am keeping that guarantee but copying only when a runner is present. I am writing the swap as a plain move-and-assign and giving the accessor a shorter name. I am not changing the behaviour: exec() still runs when nothing is installed, and the previous runner is still returned.

Most of the work is in the chart view. colEditPanel and colSelectPanel go through qv::runModal and count a result of 1 as accepted. searchColour drives the dialog directly, and OnColSelectCancel closes it with done(0). Tests should pin three things: a runner that replaces itself during its call, a correct return value from setModalRunner, and the exec fallback.